The process-wide callback state sits in the wrong place. The six callback variables, their defaults, and ResetCallbacks/SetCallbacks are defined in the callbacks unit, yet the variables are declared in UApiGlobals.h. The global data records are likewise defined in the API types unit. I want all of the engine's process-wide state and its setters to live together with UApiGlobals.h. That way the callbacks and types units hold only types and per-handle concerns, and anyone looking for global state finds it in one place.

The callbacks source includes UApiGlobals.h only to define the extern variables that header declares: CallbackQuery, CallbackChoice, CallbackMessage, CallbackAppendText, CallbackPercent and CallbackAbort. It also holds the defaults behind them and the two setters. Those defaults are defaultQuery returning true, defaultChoice returning kChoiceScanAll, and defaultAbort returning false. SetCallbacks swaps any null argument for that slot's default through orDefault, and ResetCallbacks is SetCallbacks with six nulls. The types source likewise defines DatabaseData, DiskData, FolderData, FileData and FormatOptions. I'll move all these definitions next to their declarations and move the ResetCallbacks and SetCallbacks declarations from UCallbacks.h into UApiGlobals.h. I'll also fix the header comment so it says the setters live there too. Leaving the declarations in UCallbacks.h and only moving the definitions would keep the split I am trying to remove.

The behaviour has to stay exactly the same. The variables must hold their defaults from program start, which static initialisation with function pointers gives without ordering trouble. Null arguments must still map to defaults so the engine never calls through a null pointer. orDefault stays in the callbacks unit for now, and I need to check whether anything there still uses it. Every test and engine file that calls SetCallbacks or ResetCallbacks, or reads the global records, now needs UApiGlobals.h included directly. A test should pin down that after ResetCallbacks the choice callback returns kChoiceScanAll, the query returns true and abort returns false. It should also check that SetCallbacks with nulls installs those same defaults.